When an update brings a file, the content the file had before the update can be lost. This happens when the package lists the same file twice with different separators ("dir\same.txt" and "dir/same.txt"). It also happens when one entry sits at another entry's backup name ("same.txt.bak" listed before "same.txt"). The old content has to survive whether the run completes or is rolled back.

Right now the file-bringing step records each entry's name as manifest::foldedName in filesBrought_. A name seen before skips the backup move. Folding only covers letter case, so "dir\same.txt" and "dir/same.txt" get separate keys, even though Windows treats both as one file. The second entry then moves the fresh copy over the real backup. I'll add manifest::fileKeyOf, the folded name with '/' read as '\', and key the set on it. The checker's nameKeyOf did the same thing locally, so it becomes a thin call to fileKeyOf and the two can't drift apart.

The backup-name case is different. If "same.txt.bak" was brought earlier, moving "same.txt" onto its backup path puts the old content over that fresh copy. Rollback then deletes the file as one the run brought, and the old content goes with it. I can't pick another backup name, because rollback wouldn't find it. So I fail with kBackupFailedSuffix before touching anything, and the checker's wording changes to say the run fails. The test covers all three cases, including the error box and a rollback that returns "before" to same.txt.